Two fields of ReferenceCluster have names that no longer fit: `sortedGenes` holds the cluster's genes, and `dLocLists` holds one location list per genome. The "sorted" and "dLoc" prefixes are unclear and tell readers nothing. Callers across the code read these fields: the printing, the JSON shard reading and writing, the checks, the tests and the reference helpers. The fields should carry plain, descriptive names, and every reader should be updated to match. Behaviour and output must stay exactly as they are.

ReferenceCluster exposes its gene content as `sortedGenes` and its per-genome location lists as `dLocLists`. In this file, `referenceGeneSet` takes the first `size` entries of the gene vector, clamped to the vector's length and to zero. `firstLocation` returns the front of genome g's list, or null when g is past the end or the list is empty. `referenceOccurrenceLists` walks at most K lists. None of these helpers depends on the names. I am renaming the fields to `genes` and `locationLists` in the struct and updating every access. This is a rename only: the same bounds checks, the same clamping, and the same `static_cast<long>` iterator offset stay exactly as they are. I am not wrapping the fields in accessors or keeping the old names as aliases, because the callers index and iterate these members directly, and an alias would only keep the confusing names alive.

Other code needs updating at the same time. The printer still writes the heading "dLocs:". I am leaving that string alone so the output stays byte-identical. The JSON writer and reader, and the shard check that compares the list count to the genome count, also read these fields. So do the reference search tests, and the location helpers that are moving out of the search file. The compiler will catch any access I miss. The existing tests should pass unchanged apart from the renamed members, which confirms that behaviour has not changed.